The web filter list dialog and the header filter list dialog each carry their own copy of the same list handling: setting up the list at init, reacting to selection changes and double clicks, and passing Enter, Tab and Escape through to the dialog. These copies should live once in the shared filter list base, so the two dialogs cannot drift apart.

Right now WebFilterListProc overrides on_init only to call init_list. Its on_command checks for kFilterList by hand: a selection change calls show_selection_buttons and a double click calls on_list_double_click. Its character handler has a switch case that returns false for '\r', '\n', '\t' and 0x1B. HeaderFilterListProc has the same code almost word for word. I want FilterListProc to own all of it. I'll rename init_list to an on_init override. I'll add on_list_command, which handles the list's notifications and returns true whenever the id is kFilterList. I'll also add a static is_dialog_key predicate.

In the web dialog, the click switch then runs only when on_list_command returns false and code is kClicked, which is the same control flow as today's if/else. The character default becomes !is_dialog_key(ch), so the dialog's own keys still go through and every other character is still dropped. The '=' toggle and the other explicit cases come before default and keep working. A test should check that a selection change still updates the buttons, that a double click still opens the editor, and that Enter and Escape typed in the list still reach the dialog.